The process-launching module used by the product carries features that only the test support uses. These are a working directory for the child, sending standard output and error to named files, and starting a child that runs unattended beside the caller. Production code never sets them, yet they widen the request type and the spawn path. They should leave the production interface. The tests still need to start programs with their own environment, working folder, input and output files, so that ability has to live with the test support instead.

Today `ProcessRequest` has an `output_files` pair and a `cwd`, and both are read in `spawn`. `FileActions::connect` takes an optional file and opens it create-or-truncate when there is no pipe. `spawn` calls `posix_spawn_file_actions_addchdir_np` when `cwd` is set. `start_process` spawns with empty `Streams` so that output lands in those files. As far as I can tell, the only callers that set these are `RunningProgram` and `run_program` in the test support. I'd rather remove them than leave fields and a branch in `connect` that production never uses. That shrinks the request to what the product actually needs. It also takes the non-portable chdir call out of the production spawn path.

After this, `connect` chooses only between our end of a pipe and the null device. With `capture_output` false, standard output and error go to /dev/null. `PipedChild`'s standard output always goes to the null device, where before it could go to `output_files.out`. I need to check that no production caller relied on that. The header comments, the `<filesystem>` include and the struct doc all need updating to match. `start_process` goes away completely, so the test support needs its own spawn and reap helpers that accept an environment, a working directory and input/output file paths. `run_program` then uses files for stdin, stdout and stderr instead of pipes, so there is nothing to pump.

The existing test for environment overrides and working directory should move to the test-side `run_program`. It should pin down three things: overrides replace `HOME` rather than duplicating it, `pwd -P` matches the canonical temp directory, and the given input reaches the child's standard input.